In SXSharer, the login form and the share form are each hooked up to the sharer by repeating the same block. Each block sets the sharer as the form's delegate and binds validate, save and cancel callbacks that hold the sharer only weakly. Having two copies invites drift: a fix or a change to how forms are wired has to be made twice and can easily be missed in one place. I'd like this wiring to live in one place. Both forms must behave exactly as they do today, including calling a subclass's overridden handlers and not keeping the sharer alive.

Right now `authorizationFormShow` and `show` each do the same thing. They take a `std::weak_ptr<SXSharer>` from `self()`, call `form->setDelegate(weak)`, and then install three lambdas through `setValidateSelector`, `setSaveSelector` and `setCancelSelector`. Each lambda locks the weak pointer and, if the sharer is still alive, calls one handler: `authorizationFormValidate`/`Save`/`Cancel` or `shareFormValidate`/`Save`/`Cancel`. Only the three handlers differ between the copies.

I'll add a protected helper, `wireForm`, that takes the form plus three pointers-to-member of type `void (SXSharer::*)(const std::shared_ptr<SXFormController>&)`, exposed as a `FormOperation` alias. Inside it, a small `bind` lambda turns each member pointer into a callback that captures the weak pointer and the operation, locks, and calls `((*s).*operation)(f)`. I'm choosing member pointers over passing in three ready-made lambdas from each call site, because the lambdas are exactly the part that repeats. The alternative of a boolean or enum flag that picks between the two sets of handlers would hard-code the two forms into the helper, and a subclass could not reuse it for a form of its own.

The main behaviour I need to keep is dispatch. The old code called `s->shareFormSave(f)` and the like, which dispatch virtually if those handlers are virtual. Calling through a pointer-to-member keeps virtual dispatch as well, so a subclass override still runs. The header comment says this explicitly. I should confirm in the header that these handlers are in fact declared virtual and have exactly the `FormOperation` signature, or taking their addresses won't compile. Capture stays weak, so the form still does not keep the sharer alive, and a callback that fires after the sharer is gone is still a no-op.

Everything around the wiring stays as it is. `authorizationFormShow` still calls `setAutoSelect(true)` and shows the form through the helper. `show` still pushes the form or handles the non-empty navigation case as before. The header needs the alias and the declaration placed in the protected section. Tests should check that each form's validate, save and cancel reach the right handler, including an override in a test subclass. They should also check that callbacks do nothing once the sharer is destroyed, and that the form's delegate is the sharer.